The test suites include "starts with defaults" tests. They only echo each component's initial property values, such as the dialog's empty strings and zero flags. These tests catch no real behaviour and break whenever a default changes. The suites should keep only tests that check what the components actually do.

The CDialogTest fixture opens with StartsWithTheCreationValues. It asserts that every accessor of a freshly built dialog returns its zero value: DlgHwnd is nullptr, Filter, FileTitle, DialogTitle, InitialDir and FileName are empty, flags, FilterIndex and Color are 0, CancelError is false, and hInst is 0u. That is a copy of the member initialisers, not a test of behaviour. The same pattern appears elsewhere, for example the animation test that pins EffectDelay at 1000 and CloseWindowEffect at 8. I am dropping these tests rather than rewriting them, because there is nothing meaningful to assert about construction alone.

The tests that exercise real logic stay in place. PrepareSetsOwnerInstanceAndClearsFlagsOnly still checks what preparation resets and what it keeps. The fixture itself stays unchanged, since the remaining tests use it. No production code needs to change.